The receiver's main window still owns everything the receiver is: the shared state, the box's hardware objects, the lock logic and the watch on the box's link. It builds them itself, and the panels reach back into the window to get at them. That means none of the receiver's decisions can run or be tested without a window. The window should become a thin shell that drives a window-free receiver and draws what that receiver publishes. Panel visibility and the log are two of the things the receiver's decisions depend on, so they still have to reach it.

Today TfrmMain holds a ReceiverState by value and unique_ptrs to ReceiverHardware, LockMonitor and BoxLink. When an FTDI library is present, the constructor builds the hardware, wires the LockMonitor to a bundle of state flags, and hands BoxLink a lambda that logs through the window. Tuning, SettingsPresets, ExpertPanel and the rest take those pointers from the window, or take the whole TfrmMain. So the receiver's logic is tied to a QWidget, and the only way to test it is to stand up the window.

I am moving those four members into a ReceiverCore that the window holds by unique_ptr. It is built from a CoreServices copied out of the window's ReceiverServices. The existing accessors stay: state(), hardware(), lockMonitor() and boxLink() now forward to the core, so callers elsewhere in the window's code keep compiling. I am also adding core() for parts that are ready to take the core directly. Keeping the accessors avoids touching every caller at once. Deleting them would force a much larger sweep. Lifetime matters here: the core must be built before any part is constructed from it, because Tuning and SettingsPresets now receive *core_ alongside state() and hardware(). Without FTDI, hardware(), lockMonitor() and boxLink() must still return null, exactly as before.

The core's decisions depend on which panels are shown. I will install the window as an event filter on PanelDebug, PanelReglages and PanelDecodage, and override eventFilter so that show and hide events call a private panelsChanged() that tells the core. The core's log signal feeds Memo1, which replaces the old direct logging lambda. ExpertPanel now takes the core instead of the window. Its FEC part, which still needs TfrmMain, is passed in separately. A test should build a ReceiverCore with no FTDI and check that those three accessors are null. It should also check that showing and hiding a panel updates what the core sees, and that lines the core logs reach Memo1.